The timer thread and the updater each handle the desktop application in their own way. The timer system has its own calls to list the app's processes, end one, and relaunch it without "--autostart". The update system has a separate set of similar calls with different signatures. Time is also passed around as raw 100-nanosecond counters, with hand-written conversions and age arithmetic. I want one shared way to find, end and relaunch the desktop application, used by both threads, and a typed clock value in place of bare integers. That should leave less duplicated code and fewer unit mix-ups.

Today TimerSystem declares running_ui_pids, end_ui_process and launch_ui. The header says launch_ui is launch_ui_in_session without "--autostart". The update system has its own running_ui_pids, end_ui_process (without an exit code) and a void launch_ui. These are two overlapping interfaces for the same thing. The timer header also includes ui_launch.h only for UiLaunch.

Time is a mess as well. Fields such as heartbeat_age and last_launch_ are std::uint64_t "ticks" read from interrupt_time_100ns. The source file keeps its own kTicksPerSecond, seconds_to_ticks and an age() helper, and the tests define kTicksPerSecond again.

My plan is to replace the three timer methods with a single desktop_app() accessor that returns a DesktopApp& from service/runtime/desktop_app.h. It has running_pids, end(pid, exit_code, wait) and launch(with_autostart), which returns a UiLaunch. The updater would use the same object. I prefer this to keeping per-thread wrappers, because the behaviour really is the same and only the autostart flag differs. The timer passes false and the updater passes true.

For time, I switch everything to platform::Ticks via clock().interrupt_time(). UiWatch will carry last_heartbeat instead of a precomputed heartbeat_age, and judge_ui, launch_due, launch and last_launch_ will all take or hold Ticks. The silence comparison then has to be rewritten with Ticks arithmetic. I need to keep the rule that a process is judged hung only when it has been known for the full period and its last heartbeat is that old. Clamping matters too: the old age() returned zero when "now" was not past "since", and the new code must not go negative in that case.

Other places need updating. The timer source drops its local helpers. It uses lesson_timer_seconds in place of seconds_until plus the kMaxSessionSeconds min. That helper probably already caps the result, which still needs a look. begin_session moves to a designated-initializer struct.

The fakes in the tests should implement DesktopApp and return themselves. The timer fake must expect with_autostart false and exit code 1. The update fake must expect true and exit code 1 with a 5000 ms wait. Launch times get recorded as Ticks.